Checking whether a handle is the static fallback environment, connection or descriptor is an out-of-line call. Every driver entry makes this check when it clears diagnostics, so the hot path pays a call for a trivial tag switch. The check should cost no more than the switch itself.

Right now msdrv_is_static lives in this source file. It switches on msdrv_tag(h) and reads the is_static field of msdrv_env, msdrv_dbc or msdrv_desc, and it returns 0 for any other tag, such as a statement. The header only declares it. Every entry asks this question when it clears diagnostics, so callers in other translation units pay a real function call for a few compares and a load. I'll move the body into the header as an inline function, right after msdrv_tag_of_type, and delete the definition here so there aren't two. The header probably already has the full struct definitions and msdrv_tag, since msdrv_tag_of_type is already inline there, but that still needs a look.

I'm not changing the behaviour. The default arm still returns 0, and any nonzero is_static still reads as 1. msdrv_handle_task stays out of line. A test should confirm that static and ordinary handles of each kind, plus a statement, give the same results as before.